The exchange tests carry their own one-connection peer, a small class that answers a single request with fixed bytes and then closes or resets the connection. Other test suites have similar one-off peers of their own, for TLS replies and for kept-alive connections. Each peer repeats socket and thread handling and behaves a little differently from the rest. The exchange tests should use the project's shared scripted test server for these cases, so that there is one peer to maintain. The cases must still check exactly what they check today: whole versus cut replies, resets, silent closes and odd status lines.

Today the exchange test file defines `OneReplyPeer` in its anonymous namespace. It binds a `ServerSocket` on 127.0.0.1 with port 0 and starts a thread that accepts one connection and makes a single `receiveBytes` call into a 4096-byte buffer. If the reply is non-empty, the thread writes it. With `reset` it then sets linger to zero before closing, so the client gets a reset after the bytes it has already received. Without `reset` it calls `shutdownSend` and closes. The destructor joins the thread. Three places use it: the reply/reset table in `OnlyAWholeReplyIsAnAnswer`, the silent peer built with an empty reply, and the status table in `StatusIsAnHttpStatus`.

The file already includes `DribblingServer.h` but not `ScriptedHttpServer.h`, and `ScriptedHttpServer` is the shared scripted peer the other suites are moving to. I want each use to become a one-step script. A case with `reset` becomes `rawAndReset(c.reply)`, any other case becomes `rawAndClose(c.reply)`, and the silent peer becomes `close()`. I considered keeping the local class and only tidying it. That would leave a third private peer next to the ones other suites are dropping in favour of the shared server, so I'd rather use the shared server directly. The tests still reach it through `port()`, so `oneSecondSession` and the assertions stay as they are.

The edge cases are where behaviour could drift. The old peer read only the first piece of the request before replying, and the requests here are tiny `post("x")` bodies. I still need to check how the scripted server reads a request before it runs a raw step, so that it doesn't wait for more than the client sends. I also need to confirm that `rawAndReset` writes its bytes before the reset, with the same zero-linger effect. The table depends on the client reading a whole reply and only then seeing the reset. I should also check whether any reset case has an empty reply. The old code skipped the write in that case, and the new step has to cope with an empty string. The silent close must not send anything, or the "closed without any answer" case stops being told apart. Finally, the server has to finish its thread on destruction the way the old join did, because each loop iteration builds a new peer.

Once the class is gone, `<thread>` and the raw Poco socket headers may be unused in this file. I'll check that other code in the file doesn't still need them before I drop them. The `using QmsyTest::ScriptedHttpServer;` declaration goes beside the one for `DribblingServer`.

No new test is needed, because the existing tables are the check. Every case should keep its expected outcome: whole replies are answers, cut heads and cut bodies are not, resets after partial bytes are not, the silent close is reported separately, and the status cases keep their expected codes. If any expectation changes, the replacement step's wire behaviour differs from the old peer's, and I need to fix that difference, not the expectation.